The workspace's error note can only add the same line to every error. A caller needs a note on particular errors only. The case in mind is telling the user "no shop is open" when an alias is missing and no table is open in any area. Every other error should keep its usual text. A test should prove this.

Today `setErrorNote` stores a function that takes no arguments. `NotingErrors::decide` calls it for every error and appends its line to the description whenever the result is non-empty. The note cannot see which error it is noting, so it cannot limit itself to "Alias does not exist". I will change the stored note so it takes the `RtError`. The existing `setErrorNote` then wraps its no-argument function, which keeps current callers and the every-error test working. A new `setErrorNoteFor` accepts the error-aware form. The condition in my note also needs `anyUsed()` on `Workspace`, which checks every area and not only the current one.

The test must pin both sides. First, `use` on a missing alias with `answerDefault` set must not carry the note. By then no table is open, so the note stays off only because that error is not "Alias does not exist". Second, a `select` of an alias with no Default option throws. Its last error must read "Alias does not exist\nno shop is open", which shows that the note is joined with a newline.